The start-up benchmark (P4) only compares vant-conf against an empty QMainWindow. That ratio says little, because much of vant-conf's extra start-up time comes from the widgets its window has to build, not from its own work. We want a second comparison against a yardstick window of the same shape: a menu bar with two menus and a two-column tree over a text browser. That shows how much start-up cost vant-conf adds beyond the widgets themselves. It should get its own verdict with a tighter target than the existing ratio, and be printed alongside it.

Today benchStartup runs the program and the yardstick StartupRuns times each and takes the median of each. It prints one line with the ratio p / y against StartupTargetRatio of 1.3. The yardstick is a bare QMainWindow. Against it, part of the gap is just the cost of creating a menu bar, a tree and a text browser, which any window of that layout pays. I want a second reference that builds the same shape, so the ratio isolates what vant-conf itself adds. The yardstick binary can probably grow a "--shape" mode rather than becoming a second executable. That keeps the existing build-and-locate step in benchStartup unchanged. I still need to check that the yardstick program parses that argument and builds the two menus and the tree-over-browser layout.

timeRun currently starts the process with an empty argument list. I give it an optional QStringList args defaulting to empty, so the two existing calls stay as they are and only the shape run passes the flag. The shape run goes inside the same loop as the others, so the three measurements are interleaved. Running it as a separate batch afterwards would let a busy stretch of the machine skew one set against the others. A failure of any of the three runs reports "a start-up run failed" and returns 1, as the two-run check does now.

The new target gets its own constant, ShapeTargetRatio, at 1.1. That is tighter than 1.3 because the reference now carries the same widget cost, so vant-conf should sit close to it. The existing P4 line stays as it is. A second line reports p against the shape median s, describes the shape in words, and uses the same verdict helper. stdout is flushed after both lines.

For testing, a run of the benchmark should print both P4 lines with plausible, positive medians. Passing "--shape" to the yardstick should exit with code 0 under the offscreen platform, just as the plain run does. Otherwise the whole start-up benchmark fails.